When the program hides a form, the form still keeps its filled list of shops or names until the next showing refills it. A closed window should hold no copy of a catalogue list. It should drop what only the open window needs, whichever way it was closed.

Today the shared form base handles showing in showEvent, where it disables the Opener and calls FormShow. In hideEvent it returns early if the hide is spontaneous or nothing was taken over. Otherwise it re-enables the taken-over window. Nothing lets a subclass act on hide, so TNameListForm and TCopyShop keep their list boxes full after closing. The stale copy only goes away when FormShow refills it.

I'll add a virtual FormHidden hook that does nothing by default. hideEvent will call it for every non-spontaneous hide. The spontaneous check has to be split from the takenOver_ check so the hook runs even when no window was taken over. Spontaneous hides such as minimising are skipped, because the window is still open then. Putting the hook in the base, rather than clearing in each form's close button, catches every way of closing. TNameListForm and TCopyShop override it to clear their list boxes, and other subclasses probably deserve a look. A test should close each form several ways and check that the list is empty, then minimise and check that it is still filled.